Two fuzz targets for report templates, the round-trip checker and the renderer, each open-code the same steps: wrap the fuzz bytes in a read-only buffer, read them under the name "fuzz.rmf", and treat a PelloraError as a rejected input. The copies can drift apart. I want one shared way for fuzzers to turn bytes into a template or into "not a template", so every target reads input identically.

The round-trip target reads the template twice: once from the fuzz bytes and once from its own written output. Each time it builds a QByteArray, wraps it in a QBuffer opened ReadOnly, calls ReadReportTemplate with the name "fuzz.rmf", and catches PelloraError. On the first read the catch returns 0. On the re-read the catch fails with "a written template reads back". The renderer target repeats the first block word for word. I am moving these steps into a shared helper that returns std::optional<ReportTemplate>, declared in a local header, templateinput.h, which both targets include. That lets them drop their own includes of common/error.h and print/templatexml.h, and the renderer also drops QBuffer. The round-trip target probably still needs QBuffer for Written, so that include stays.

An optional suits this better than passing the exception through. The targets only care whether reading worked, and each call site shrinks to a test on the result. On the re-read, FuzzCheck(again.has_value(), ...) replaces the catch. This assumes FuzzCheck aborts on failure before *again is dereferenced, which I should confirm in fuzzcheck.h. The helper must catch only PelloraError, as before, so any other exception still surfaces as a crash. The round-trip check should behave exactly as it does now: the second write must equal the first, byte for byte.